The embedded script host starts the library on its own: it switches the collector on and runs the library's top level, but it never makes the built-in words first. Its start-up drifts from the console's. Both hosts should share one library start-up sequence so the built-ins exist wherever the runtime boots.

Today the boot file's anonymous run_top_level carries the library start-up. Making the built-in words is only a comment, so it never happens there. Then it switches the collector on, clears booting_q, calls library::run_top_level, and goes on to the console's script-or-REPL part. The script host in another file duplicates a reduced form of this. It calls collector::set_active(true) and then library::run_top_level directly, skipping the rest. The two paths can diverge, and they already do on booting_q. I will move the library part into a public boot::run_library declared in the boot header, and have it call library::make_builtin_words. That needs the builtin_words header included.

The console's run_top_level stays in the anonymous namespace, calls run_library, and then keeps its own argc > 1 script handling. The script host replaces its two lines with boot::run_library inside its existing try/catch, so errors while making the built-ins are caught there too. I am not folding the console part in, because the host has no console. A test should create a script_host and check that there is no boot error and that a built-in word resolves. Console start-up with a script argument should behave as before.